Exported pictures have uneven margins. The layout leaves 30 pixels around the atom and bond points, but labels often reach past those points: a right-hand OMe, hydrogen groups, charges. When a label spills off the canvas, the picture only grows by a thin sliver on that side, so one edge sits tight against the text while the others keep the full margin. A label that intrudes into the margin without crossing the edge is not corrected at all. I want every exported picture to keep at least 30 pixels of margin around everything it actually draws, and I want the export to be able to choose its file format from the file name's extension in any letter case: .svg, .png, .pdf, .tif or .tiff.

Today renderSvg takes the model bounds from exportBounds and builds a zoom-1, centred layout: the width is ceil(span × 46 + 60) and the height likewise. It draws once, then asks the surface for paintedBox. The fix-up runs only when that box falls outside the canvas on some side. It then widens that side alone by the overshoot plus a pad of 6, shifts the camera by half the growth, and draws again. So an overflowing label ends up 6 pixels from the edge while the far side keeps its 30. Anything that stays inside the canvas but eats into the margin is never corrected. The root cause is that the margin is measured from the points rather than from the ink.

I want to fold the ink into the bounds before the layout is chosen. drawnBounds does a first drawing around the points in the usual layout, reads paintedBox, and maps the pixel box back into model units. At zoom 1 that means x = cx + (px − W/2)/46 and y = cy − (py − H/2)/46. Because y flips, the ink's maxY gives the model minY and its minY gives the model maxY. The result is the union with the points. pictureLayout then applies the same formula over those wider bounds, so the 30-pixel margin holds on every side. The old code's use of negative paintedBox coordinates suggests the surface records ink beyond its canvas, and the probe relies on that. Growing the canvas after the fact could never give a symmetric margin without a second measurement anyway. Measuring first also handles the no-overflow case for free.

The probe draws with transparent set, because otherwise the white ground would be the painted box and would hide the real ink. It also draws with text elements, since the SVG surface now paints the glyphs' inked box in fillText in either text mode. Writing outlines would cost more and measure the same box. If there is no ink, the points stand alone. If exportBounds has nothing, both functions return none and renderSvg keeps its empty 100 × 100 picture. The final drawing happens at the chosen layout, with no second correction pass. That is correct as long as the ink scales one-to-one with the layout, which holds at zoom 1 with the same style.

Splitting out pictureLayout matters beyond SVG. The raster, PDF and TIFF exports should be able to size their surfaces the same way, rather than each rendering an SVG only to learn its size. renderSvg now builds its SvgSurface with in.text, so the chosen text mode, elements or glyph outlines, reaches the written file. It still fills the optional layout out-parameter with the layout it drew. Those other exports are probably where callers need a look, to make sure they use the new layout rather than assumptions about the old growth.

pictureFormatFor lowercases the extension byte by byte through unsigned char, which keeps std::tolower well-defined, and that is why cctype is needed. It maps .svg, .png and .pdf, maps both .tif and .tiff to Tiff, and returns none for anything else. It expects the dot to be included, matching the header's wording.

Tests should build a scene with a label that reaches past its atom, such as an OMe on the right or a charge. They should check that the ink lies at least 30 pixels inside every edge of the exported picture, which the old 6-pixel pad would fail. A bare carbon skeleton should keep the exact ceil(span × 46 + 60) size. An empty scene should still give 100 × 100 and no layout. For the formats, ".PNG", ".Tiff" and ".tif" should map correctly, while ".jpg", "" and "svg" without the dot should give none.